Today `script run` plays an ISC script on one board only. Anyone testing several boards has to run the script once per board and piece the results together by hand. The command should accept the same ways of naming several boards that other commands are getting: `--port` repeated, `--ports-from`, `--all-ftdi`, or `--simulate N`. It should then play the script on all of them at once, and exit 0 only when every board reaches the end. A board that stalls must not hang the run, so `--timeout` should bound how long each Expect may wait, with a sensible default. Single-board use must keep working as it does now.

Right now `RunScript` takes a const `ScriptArgs` holding only `LinkOptions` and a file path. It checks the link options, opens one `CliSession`, and drives a single `ScriptPlayer` until the script stops running. I want to add the shared `MultiBoardOptions` to the arguments and register them with `AddMultiBoardOptions`, as `send` does. If `WantsManyBoards` says several boards were asked for, I hand the link options, the multi options and the file to `ScriptRunOnBoards` and return its exit code. Otherwise `ApplySingleBoard` folds the multi options back into the link options, and the existing single-board path runs unchanged. Because `ApplySingleBoard` writes into `args.link`, `RunScript` can no longer take its arguments as const. I prefer this to a separate subcommand because users already know the board flags from other commands.

The tricky edge is parsing. `--simulate N` probably takes an optional count, so a script path written right after it can land in `afterSimulate` instead of the positional `FILE.isc`. For `script run` I pass true as the last argument to `AddMultiBoardOptions`, where `send` passes false. What exactly that flag controls still needs a look, but a positional spilling after `--simulate` is the likely reason. I resolve the file like this. If only one of `file` and `afterSimulate` is set, I use that one. If both are set, I use an empty string, so the single-board path reports "give exactly one script file". The multi-board runner probably needs the same empty-file check. The footer should explain the multi-board behaviour, including the 5000 ms default for each Expect.

For per-board reporting I want `ScriptPlayer` to expose `Line()`. It gives the 1-based line of the command played last, which is the Expect being waited on or the line of a script error. A test should pin that this line stays right across many commands and blank lines, including at an error well down the script.